The help overlay covers only part of the screen and lightens the scene just seven eighths toward white, so with many lines of text the busy scene and the frame's own texts still read through. It should cover the whole canvas and leave only a faint trace of the scene, so the key list reads cleanly. The title, key rows and hint should sit at fixed positions that tests can check.

Today the help band starts at row 19 and is 352 rows tall. DrawHelpBand calls Lighten with a shift of 3 and then lays out its lines by running a y from the band's top: PADDING for the title, TEXT_CELL_HEIGHT plus two LINE_GAPs for the first row, then HELP_ROW_HEIGHT per key, then two more LINE_GAPs for the hint. With only three halvings the scene and the frame's own texts still show behind many lines. I make the band span rows 0 to 390 and raise the shift to 5, which leaves a trace of the scene. Because the band no longer starts at 19, positions counted from its top would all move. So I fix them in the header instead: HELP_TITLE_Y is 29, HELP_ROW_Y is 38 below it, and HELP_HINT_Y comes after eight rows plus 8.

HELP_ROW_HEIGHT moves into the header so these sums can use it. The draw code then takes these constants instead of keeping its own running y. A static_assert pins HELP_ROWS to 8 and checks that the hint's cell ends inside the band. The early return, taken when the canvas is shorter than the band's bottom, still applies, and it now needs 390 rows. The language test should check for ink at HELP_TITLE_Y, at each HELP_ROW_Y plus k times HELP_ROW_HEIGHT, and at HELP_HINT_Y. The OnlyRows check goes away, since the band now covers every row it would have compared.